A grouped result whose discharge date falls in no rule-version window, or whose CMG number is "0000", looks like any ordinary grouped result. Billing users need these results marked in the result flags so they can filter out stays that no payment rule covers.

Today group_record sets only kFlagTierMayBeD in the flags output. When the version is negative, no comorbidity list applies and the tier is A. When score returns no row, the CMG is written as tier plus "0000". In both cases the result code still says grouped, so nothing tells a caller the stay can't be paid as grouped. I'm adding two more bits next to the existing one, kFlagNoRuleVersion and kFlagNoCmgRow, and setting them in group_record from version < 0 and !row. Putting them in the flags word, rather than adding a new result code, leaves the legacy call's outputs unchanged. A stay can carry both bits. A result that isn't grouped gets no mark, because write_not_grouped zeroes the flags.

The existing TierMayBeD test compares the flags exactly, so it has to expect these marks too. I work them out from the same data the test already has: kFlagNoRuleVersion when tier_tables_for finds no set, and kFlagNoCmgRow when the CMG after the tier letter is "0000". I OR both onto the tier-may-be-D expectation. I keep the unlistedCount check as it is.